A table too wide for its page comes out badly in the PDF export. The page stays portrait, and the template's column spacing and font sizes stay as they are, even when the template never set them. Wide tables wrap or crowd, and a wide table on A4 ends up upright. When the template leaves the page, the spacing or the font size open, the export should be free to turn the page, tighten the spacing, or shrink the fonts down to a floor. Whatever the template does set explicitly must be kept.

TPDFOptions::Read now copies the current options and overlays what the template sets: the spacing, the grid line width, page numbers, the page and four fonts. After reading, nothing records which of these the template actually named. The writer therefore cannot tell a default it may adapt from a value the user chose. I want the options to carry that knowledge. ColSpacingGiven becomes true when the PDF section has a non-empty ColSpacing entry. PageGiven becomes true when it has PageWidth or PageHeight. Both are OR-ed with the current value, so a flag set by an earlier read survives a later template that is silent. MinFontSize is read bounded between kMinFontSize and kMaxFontSize. A template that names the data font's FontSize should keep that size, so in that case the fallback becomes the data font's size, and the floor becomes the size itself. The template can still lower the floor by setting MinFontSize explicitly.

The writer has to draw from a separate run_ copy, so the chosen page and sizes never leak back into Options. That copy is where ChoosePage and FittingSize come in. Tests need to pin two things. First, a film table with nothing given turns to 841x594 while Options keeps portrait. Second, the existing fixture sets all three values as given, so its old layout stays as it was.